When the maximum percentage is set far above 100 %, for example 1e12 or 1e308, the byte-size search goes wrong: the computed upper bound overflows instead of acting as "no upper limit". Such a maximum should simply let every candidate fit, so the search reports that all fit with the full total.

Today TargetWindow, in byte mode with percentages in use, multiplies mediaSize_ by pctMax_ and by 0.01 as a double, then static_casts the result straight to int64_t. With a media size around 4.7e9 bytes and pctMax of 1e12, that product is far beyond 2^63. Converting an out-of-range double to an integer is undefined behaviour, so the upper bound can come out as garbage, often a negative number, and the window then excludes everything. Audio mode stays in doubles, so it does not hit this.

I'll route both bounds through a small helper that truncates toward zero as the cast does. It returns the int64 maximum at or above 2^63 and the minimum at or below -2^63. The largest total then means no upper limit, which is the intended meaning. The comparison against the exact double 2^63 matters, because int64 max is not representable as a double. The test should pin several huge maxima (1e4, 1e12, 1e308) with two small candidates and expect AllFit with a total of 3000. It should reset the used flags between runs.